The tool dialogs (the cent calculator, the metronome and the calibration calculator) each build the same Close button and bottom layout by hand. This triplicated boilerplate is easy to let drift. It should be defined once so these windows keep looking and behaving alike.

Right now each constructor creates a QPushButton labelled with dialogText(IDS_CLOSE) and tags it through identify with IDC_CLOSE. It connects clicked to QDialog::hide. It then builds a QVBoxLayout holding the group box above a QHBoxLayout with a stretch and the button, and fixes the size with SetFixedSize. Only the default-button choice differs: CentCalculator and the calibration dialog call setAutoDefault(false), and the metronome calls setDefault(true). I'll pull the shared part into a helper, layToolWindow(dialog, group), that does all of the above and returns the button. That way each caller keeps its own default setting.

The helper has to live in a shared place that all three files can see, probably next to identify and dialogText. A test should pin down that the Close button still carries the IDC_CLOSE identity, that clicking it hides the dialog instead of closing it, and that the dialog keeps a fixed size.